Two places in the code split decoded text files into lines, each with its own rules: the genre list loader and the general line-by-line file walker. Both should follow one shared rule. CRLF, LF or a lone CR ends a line, and a final line break does not add an empty line. That way, genre files and other line-based files always agree on line counts and content.

Today `clsMP3Tag::FillMP3GenreCollection` uses a local `linesOf`. It splits on a `QRegularExpression` matching `\r\n|\r|\n` and drops one trailing empty piece, so empty text yields no lines and a final break adds nothing. The file walker has its own `LineReader` class, which scans a `QStringView` by hand with the same intent. The two agree on the cases I can think of, but they are separate code that can drift. I want one helper in platform/core, `platform::textLines`, that both use. I can then delete `linesOf`, its regex include, and `LineReader`.

In `forEachLine` the walker will build the full list first, then loop over it. It still yields to the event loop before each line, counts rows from 1, and stops when `visit` returns false. It no longer yields one extra time after the last line. The genre counter and `checkedInt16` stay as they are. A test should cover these cases: empty text; text with and without a trailing break; CRLF against two lone CRs; and blank lines in the middle, which must be kept.